The music view takes too long to appear for the first time. A large part of that cost is building the equaliser page in the assistant panel, with its ten band sliders. That page is built every time the view is made, yet most people never open it. The equaliser should only be built when someone first asks for it. Opening it from the tab or the context menu must look and behave exactly as it does now, at the same position in the panel. Callers that reach the equaliser from outside the view must still get a working panel.

Right now buildAssistantPanel builds everything up front. That covers the lyrics page, an EqPanel wrapped in a QScrollArea (frameless, widget-resizable, with an event filter on every band slider so the wheel scrolls the page instead of moving a band), and the PlaylistPanel. It adds all three to assistantStack_, with the equaliser at index 1, then wires eqChanged and enabledChanged. All of this runs when the music view is first shown. The equaliser holds ten bands, so it is a real cost, and most users never look at that tab.

The plan is to put an empty QWidget placeholder in the stack at the equaliser's position. That keeps the count and the indices at lyrics, equaliser, playlist, so the tab buttons and onRightPanelToggle's bounds check don't need to change. The accessor eqPanel() stops being a const getter and becomes the place where the real page is built on first call. It builds the scroll area without a parent, finds the placeholder's index, inserts the scroll area there, removes and deletes the placeholder, and clears the pointer. If the placeholder was the current page, it makes the new page current, because removing the current widget would otherwise move the current index somewhere else. I considered changing the stack to hold two pages and appending the equaliser later. That would break the fixed index-to-tab mapping everywhere, so I'm keeping the slot in place.

Several places need care. onRightPanelToggle has to notice when the requested page is the placeholder and call eqPanel() before setCurrentIndex, so the user never sees the blank widget. The segmentFailed handler in the constructor currently calls eqPanel_->showError whenever the label is the equaliser's, without checking eqPanel_. If the filter chain reports an equaliser failure before the page exists, that call would dereference null, so it needs an eqPanel_ check. Dropping the message in that case is acceptable, because the user hasn't opened the panel and will see the chain's state once they do. The header changes too: the accessor is no longer const and it needs the placeholder member. Outside callers that used eqPanel() as a plain getter, such as the main window restoring equaliser settings, will now build the page as a side effect. That is probably fine, but those callers still need a look, because if one of them runs at startup the deferral gains nothing.

Separately, the main window should stop building the music view in the same turn as a click on a song. It should defer ensureMusicWidget with a short timer and skip it when the view already exists. That keeps the view's construction out of the click handler and out of the first frame after the switch.

The test should check that no EqPanel exists before the equaliser is opened. After opening it through the context menu, it should check that the stack still has three pages, that the current index is 1, and that the current widget is the one named musicEqScroll. It should also confirm that eqPanel() returns the one EqPanel child and that the panel becomes visible. Checking visibility catches the case where the inserted page is not made current.